Several test files no longer match the project's automatic code formatter. Long assertion calls run past the line limit, and wrapped arguments are split in ways the formatter would lay out differently. In the batch safety tests, this affects the shell commands that zip and unzip bundles, the check under a file size limit, and the count of inbound bundles. Every time someone runs the formatter, these lines churn and clutter real reviews. The wanted outcome is that the test sources come out of the formatter unchanged and the tests behave exactly as before.

Today the batch safety test file has a handful of statements the formatter would rewrite. The ASSERT_EQ around the RunShell call that zips a packet into a bundle breaks its string concatenation at a different point than the formatter picks. The unzip assertion puts the expected 0 on the same line as the closing parenthesis of the shell argument. The test for the file size limit, AFileSizeLimitFailsTheImportAndTheNextRunStoresAll, has two EXPECT_EQ calls whose first argument overflows the column limit when it follows the macro's open parenthesis. In each case the cause is hand formatting, not logic.

I will re-lay these calls out the way the formatter does. The zip command breaks before the quoted bundle path. The unzip assertion gets the 0 on its own line, aligned with the first argument. The two long EXPECT_EQ calls break right after the open parenthesis, so the expression and the expected value each sit on their own indented line. I could shorten the expressions with local variables instead, but that changes code people read for meaning. Letting the formatter decide keeps later runs stable. The same pass touches the sibling test files for hatching, the scanner round trip and the inbound tosser. There, initializer lists, lambdas, trailing stream messages and split string literals get reflowed in the same spirit. Everything should be done in one sweep so that no file is left behind.

The risk to watch is an accidental change in meaning. String pieces must keep their spaces, such as the space before the name in the zip command and the " 2>" redirect. Expected values such as 0, 1 and 3u must stay attached to the right assertion. No test needs to be added. It is enough that the suite builds and passes as before, and that running the formatter over these files again leaves them unchanged.